The CG gallery and the H-scene gallery each build their list-file names and count their categories with their own near-identical code, and each hard-codes ten categories. The duplication should go, so that both galleries name and count lists the same way and cannot drift apart.

Today CCGMode and CHMode each carry a file-local ListName that formats "cglist%02d.dat" or "hmlist%02d.dat" into a 32-byte buffer. Each also has a loop over n from 0 to 9 that calls GalleryListExists and increments m_nCategoryCount. The only difference between the two copies is the stem. GalleryListExists already lives in the shared screen base, so I'm moving the naming and the counting next to it. The naming takes a stem and a category, and the counting takes a stem and the script archive. The category limit of ten becomes one shared constant in the header.

The count keeps its current behaviour. It checks every index and keeps going after a missing one, so a gap does not stop it. I'll say that in the header comment, because a caller might assume the count means categories 0 through count−1. Each gallery keeps only a stem constant, and its snprintf helper goes away. I still need to check whether those files need <cstdio> for anything else. A test should check that a stem and category give the expected zero-padded name, for example "cglist03.dat". It should also check that lists present at indices 0 and 2 give a count of two.